Every answer the station sends is filed into a shared store by kind, and callers read it back from there after the exchange. A caller can therefore pick up a value left by an earlier exchange, or by another sender's. A slow station also causes trouble. Once one query gives up waiting, the next request is refused with "not yet answered an earlier request" whenever its own wait for the link runs out first. Each query should return exactly the answer to its own request. A late answer should be dropped and waited out for a bounded time. A station that answers slowly should be given longer, and one that never answers must not hold up the link for good.

Today StationLink owns an AnswerStore. The reader thread's dispatchAnswer files each report under the kind the sender announced, and query only returns a Status. Callers such as readSnapshot, which runs queryStationInfo, queryAlarmLimits, queryCalibration and queryReadings, then read the blocks back through answers(). WriteOptions carries an AwaySubscription pointer so that a writing window can keep its own copy of the screen-status flag. The trouble is that the store is shared: nothing connects a value in it to the request that produced it. markStationGone even writes a block of 0xFF bytes into the readings slot so that readers notice the station is gone.

I want query to return Result<Block>, so the exchange that waited gets the report directly. The dispatch hands the answer to that exchange in an optional answer_ under dispatchMutex_, and takeAnswer takes it exactly once. A store with per-kind generation counters would also work, but it keeps the global state I want to get rid of. Without the store, applySettingsAnswer and the subscription have no purpose. The only new shared state is a single atomic away_ holding the last screen-status answer. When a status answer does not come in time, the previous value stays in force for writeSettings. The 0xFF readings marker goes too, since a lost station now shows up through the exchange's Status.

The late-answer handling needs reworking. Today oweAnswer(within) queues a single deadline. acquireLink waits for owed answers only until the caller's own deadline and then fails with Timeout. A station that is merely slow therefore turns one missed answer into a string of refused requests. Instead, each owed entry will record sentAt and until. acquireLink will wait until the latest until among the owed entries, whatever the caller's wait was. That is acceptable because the time is bounded: a query's late answer is owed for three times its wait. noteAnswerTime keeps slowest_, the longest any answer has taken on this connection, late ones included. An answer is then owed for twice that time when it is longer than within. sentAt_ records the pending query's frame so the dispatch can time the answer. openStation resets slowest_ along with owed_, because a new connection starts with no history.

Edge cases to watch. The answer can arrive between the wait timing out and oweAnswer taking the lock, so oweAnswer must still report true in that case. The caller then gets the answer and nothing is owed. Once an entry's until has passed, the link moves on, and a report that arrives after that must still not be taken as another request's answer. markStationGone clears owed_, so nobody waits out an answer from a station that has been unplugged. I am also moving releaseLink into the Exclusive destructor, ahead of unlocking exchangeLock_. That way every exit path, including errors and cancellation, frees the link or leaves it to the owed answer. It means Exclusive has to hold the StationLink rather than the lock.

Elsewhere, readSnapshot cannot read the store any more, so it moves out of the profile code to a place that collects the returned blocks. StationSnapshot gains areas() and has(part), and profileJson leaves out the parts that did not come. The latin1ToUtf8 helper in the link implementation is no longer needed there. Every query caller needs a look, because the result type changes.

Tests should pin down the following. A query returns the whole report of the announced kind and leaves the link free. A late answer is dropped when it arrives and is never returned to the next query. A request issued while an answer is owed waits until the owed time is over instead of failing with Timeout. After a slow answer has been observed, the owed window grows to twice that duration. A station that never answers stops holding the link back once the owed time is over. The old DispatchFilesEachKindAndSignals test gives way to one that checks the handover.